The benchmark helpers still fill a question bank row by row through the record-cursor interface: addNew, a set call per column, then close. The rest of the data layer is moving off cursors to plain statements and typed bank helpers. The bench fill should go the same way, so it measures the path the program really uses and no longer depends on the cursor API.

Today fillBank opens a table cursor on the bank named by type. For each of count rows it calls addNew and sets 题号, 题目, 标准答案, 解析, 分值, 章节 and 练习答案 one by one. It then does a trailing next and a close, all inside one Transaction. realQuestions returns a list of a plain Question struct. Now that the bank code has its own Question type, read back with many more fields, the bench's little text/answer/chapter struct needs its own name. Renaming it SourceQuestion, in realQuestions and in the static cache in fillBank, avoids the clash.

For the fill itself I use store.executeEach with one prepared insert that lists the seven columns, and a callback that builds the Values for row i. That is the same prepared-insert approach the bank code's insertRows uses. I keep my own statement instead of calling bank::appendQuestions because the bench also writes 练习答案, which that path does not set, and it takes a string type.

Care points: the cursor loop counted n from 1 and indexed (n-1) % size. With a zero-based i, the number becomes i + 1 and the index i % size. The score must be passed as a number (1.0) to match the old setNumber. Callers that took QList<Question> from realQuestions must change too. A check should confirm that a filled bank has count rows numbered 1..count, with the expected text and practice answer.